The diagnostic report needs, for each adapter, which kind of address it reports: the permanent one the hardware carries, or the current one that software may set. For disk 0 it needs the bus the disk sits on, whether its medium is removable, and why that disk counts as disk 0. The Linux side already supplies the disk facts. The Windows build supplies none of them, so a Windows report cannot explain its choices.

Windows should fill these fields honestly. Where the system does not say, the report should show "unknown" rather than a guess.

On Windows, `platform_read_adapter` copies the address, length, type, description and friendly name from the adapter query, and nothing else. `platform_query_storage` runs `IOCTL_STORAGE_QUERY_PROPERTY` and hands the raw answer back to common code, which reads the serial and product through fixed offsets. Nothing keeps the bus or the removable flag. There is also no way for the report to ask the disk to describe itself. The shared header now declares an address kind on `AdapterView` and a `platform_describe_disk` that fills a `DiskDescription`, so the Windows file has to provide both.

For adapters, the query gives the address in use and says nothing about whether the hardware carries it. So I set `AddressKind::unknown` rather than claim permanent or current. For the disk, the storage descriptor already holds the facts: `RemovableMedia` at byte 10 and `BusType` at byte 28. I considered issuing a second query from the describe call. But the answer is already in hand during `platform_query_storage`, and the handle is not needed a second time. So I capture the two values there, in file-local state next to `opened_disk_path`, and reset both to -1 on every query. I read them only when the call succeeded and returned at least 32 bytes, which covers the four-byte bus field. I read the low two bytes of the bus type, which is plenty for the small `STORAGE_BUS_TYPE` values.

`platform_describe_disk` then maps the known bus numbers to names: scsi, atapi, ata, usb, iscsi, sas, sata, sd, mmc, virtual and nvme. Any other number stays "unknown". The removable flag passes through as 1, 0 or -1. The reason is always "physical-drive-0", since Windows picks disk 0 by its own numbering. The state reflects the last query rather than the handle passed in. That should hold under the library's single lock, provided common code queries before it describes; I still need to confirm that order. Some of these names (atapi, iscsi, sd, virtual) are not in the header comment's list of buses, so that comment needs a look.

A test should pin down the following. A 32-byte answer with bus 17 and a nonzero byte 10 gives "nvme" and removable 1. An answer shorter than 32 bytes, or a failed call, gives "unknown" and -1. An unmapped bus number gives "unknown". The reason is "physical-drive-0" in every case. Every adapter reports an unknown address kind.